The Surface menu's "Edit edge" command does nothing today: the registry answers "not available yet". Users want to flip a TIN edge from the menu and have Repeat run it again. After a flip, the automatic local TIN update's pick index and contour boxes have to stay current so later picks and contour updates stay correct.

The header today declares install_surface_tools taking only the canvas and a SurfaceToolRepeats with three callbacks: manual boundary, structural line and structural line delete. The installer already builds an EdgeFlipTool, but only from the canvas. It gets no repeat callback and nothing from the local TIN update. There is also no free function that starts the edge flip mode the way the other tools have theirs. install_local_tin_update sets the history hook and returns nothing, so its state never reaches the tools.

I plan to add an edit_edge member to SurfaceToolRepeats. I'll add a third parameter to install_surface_tools, a shared_ptr to LocalTinState that defaults to null, and declare start_edit_edge_mode. I only forward-declare LocalTinState here so the header stays light, and add the memory include. The default keeps any other callers building, but the tool then has to cope with a null state. install_local_tin_update has to return the updater's state so register_surface can pass it on. A test should check that a flip through the history keeps the index and boxes in sync, and that picking still works after a TIN change.